Company names that put a Lithuanian public company's form before a quoted name, such as AB „Žemaitijos bankas“ or AB „Pajūrio energija“, are not picked up as whole company names. Lithuanian writes both its public and its private companies' forms ahead of a „…“-quoted name, so bank and counterparty names in Lithuanian documents get lost. They should be recognised with their form. Swedish AB names, which are never quoted after the form (AB "Svenska Hus" i Malmö), must stay unaffected.

In namesWithJoinedForms, balticForm only catches an unquoted form, OÜ, AS, SIA or UAB, followed by capitalised words at a line start or after ", : ;". AB is not among those forms, and nothing here handles a „…“-quoted name after AB. So in "Sąskaita Nemuno AB „Nemuno bankas“" and "mūsų sąskaitą AB „Žemaitijos bankas“" the name never comes out with its form. I can't simply add AB to balticForm, because Swedish uses AB unquoted ("Leverantör AB Svenska Byggnader") and those names are probably handled elsewhere. The only clear Lithuanian signal is the low-9 opening quote „ that directly follows the form.

So I add a separate lithuanianPublic expression: AB not preceded by a letter or digit, spaces or tabs, then „, at most 60 characters that are not „ “ ” or a newline, and a closing “ or ”. The cap and the newline exclusion stop a stray quote from swallowing text. I gate it in the pattern table on the text containing "AB „", so only text that has this form runs it. The ASCII-quoted Swedish line, AB "Svenska Hus", won't match. Tests should pin down two things: the Lithuanian row yields exactly the two AB names and not the bare quoted names ("kavinė „Kuršių kava“", "leidykla „Žuvėdra“"), and the existing mixed Baltic/Swedish row now also expects AB „Nemuno bankas“ while its Swedish names stay unchanged.